The test plug-in cannot be seen on screen. Its OnDraw does nothing, so a test that brings up real windows under an X server has no way to tell which plug-in drew a display, or whether the host's input reached the plug-in during drawing. The plug-in should paint each display a plain colour that depends on the display's type. It should also keep a count of draws per type and remember the last mouse position the host reported. That lets window-level tests check rendering and input from outside the process.

At present the test plug-in keeps its own TestBlock struct with variant, lastWrite and writes. The plug-in-folder test declares a copy of that struct, which has to match field for field because it reads the plug-in's data through GetData. OnDraw is empty. To record draws and mouse position I have to grow that block. Keeping two hand-copied layouts in step is fragile, so I'll move the struct into a shared header under tests/host/plugins and include it from both sides. I'll give it a constructor that takes the variant, which is why the global becomes TestBlock block(TEST_PLUGIN_VARIANT). The header still needs to be written with draws[16], mouseX and mouseY.

In OnDraw I bump draws[type] only when the type is between 0 and 15, so an out-of-range type can't write past the array. I read the pointer through host->GetInput()->GetMousePosition. Then I clear the display's rectangle with the scissor test on: red for type 1, green for 2, blue for 3, and white for anything above 3. Types 0 and below come out black. Clearing inside a scissor rectangle is the simplest thing an X-side pixel read can check, with no shaders or geometry. Afterwards I turn the scissor off again and set the clear colour to 0,0,0,0.5. Probably the host or another plug-in expects that clear colour, but I still need to check that.

The test should find the window by title and position, read a pixel from each display and expect the matching colour. It should warp the pointer and compare mouseX and mouseY, and check that the draw counts rise. The host needs a configurable plug-in folder so these tests can point it at a temporary folder. Linking the plug-in against GL has to be checked too.